Two large-font sheet test fixtures each carry their own copy of the same setup: a 1280×800 offscreen screen, an application font sized from the test parameter, and teardown that closes the window before the font is restored. The copies can drift apart, and a new large-font test would need a third. There should be one shared fixture.

Today LargeFontProblemsSheetTest derives from MainWindowTest and testing::WithParamInterface<int>. It overrides screen() to return 1280 by 800 and emplaces a ScopedApplicationFont from GetParam() in beforeLaunch(). In TearDown() it runs MainWindowTest::TearDown() before resetting the optional font, so the window goes away while the large font is still in force. LargeFontResultSheetTest in the output view tests repeats the same members word for word, and that duplication is the whole problem. I will move this setup into a LargeFontWindowTest base in ui-app/LargeFontWindowTest.h that keeps the same screen, font lifetime and teardown order. Both fixtures will inherit from it. The problems fixture keeps only its own helpers, such as showProblems(), and the result fixture becomes empty.

With the font member gone, this file no longer needs <optional>. The header that defines ScopedApplicationFont probably still has to be reached through the new base, which is worth checking. The output test file also drops support/DrawnContrast.h, so I should confirm it no longer uses it. The existing TEST_P cases and their instantiations pin the behaviour: they should pass unchanged against the shared base.